The configuration program loads Qt's GUI libraries before it even checks whether another copy is already running. It should ask first and load the window's libraries only when it actually shows a window. If loading fails, it should exit with a clear message instead of the process failing outright.

Today the Application class does three jobs. startUp checks for another copy and needs no QApplication. setUpIdentity and runMainWindow need the QApplication and pull in the main window. As a result, the header includes QString and forward-declares DeviceContext, and any program using Application links against the GUI. To get the window's libraries loaded on demand, main must stay free of Qt widgets and call into a window part that it loads at runtime. So I am taking the window-facing members out of Application and making them free functions, setUpIdentity and runMainWindow(app, device), kept with the window code. Application keeps only startUp and shutDown. Making them free functions instead of members keeps the class usable without the window code.

The header then drops the QString include and the DeviceContext declaration. I am also moving the note about needing no QApplication up to the class comment. shutDown gets a comment saying it lets a new copy start even while this process is still finishing the exchange under way. Callers have to change too: the demo, the test rig's identity and close-while-held tests, and main. Main now loads the window and prints why it could not if loading fails, returning 1. Tests should check that the identity and the window run behave as before through the free functions. Whether a failed load still stops the session cleanly probably needs its own check.